Two test-support sources each carry their own private copy of the same helper, the one that runs a shell command and collects its standard output. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want a single shared definition that both the phone-alignment support code and the viseme-accuracy code use, declared in the alignment support header. While touching these files, bring their long lines and one-line switch cases into line with the project's usual formatting. Behaviour should stay exactly the same.

Right now the alignment support file defines `capture` inside its anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks with fread until nothing comes back, and closes the pipe with pclose. `alignSet` uses it to run pocketsphinx_batch, with output sent to /dev/null, and then reads the hypseg file. The viseme evaluation file has a byte-for-byte copy of the same function at file scope. Because both copies have internal linkage, nothing conflicts. That is the only reason the duplication has survived.

The fix is to move the alignment file's `capture` out of the anonymous namespace, just after its closing brace, so it gets external linkage. I also declare it in the header next to `alignedTestVoices`, with a comment saying it runs a shell command and returns its stdout. Then I delete the copy in the viseme file, which already includes that header for `AlignedVoice`. I could create a separate process-utility header, but that adds a file for a single function. The alignment header already sits between these two test tools, so it is the natural place. The function has to go below `alignSet` in the file, outside the namespace. That still compiles because `alignSet` calls the name `capture`, and the header declaration makes it visible earlier in the translation unit. I need to confirm that the alignment source includes its own header. If it doesn't, I add the include or forward-declare the function.

There are some edge cases. If another translation unit linked into the same binary defines its own non-static `capture` with the same signature, the link now fails with a duplicate symbol. I should grep for other definitions. A file-local copy inside an anonymous namespace would instead be ambiguous only if that file also includes this header. The function itself does not change: a popen failure still returns an empty string, and the exit status is still discarded.

The rest is formatting only. I rewrap `alignSet`'s signature, the path declarations and the long command string to the narrower line width. In the viseme file, I lay out the `kPhoneViseme` table in aligned columns and put each case label and its return in `lipClass` on separate lines. Separately, the doc-command tests pull their repeated hap/hdp/cmp setup into a helper. They check HasFatalFailure after calling it, because a failed ASSERT inside the helper only returns from the helper, not from the test. For tests, the existing alignment and viseme runs should give identical results. A small check that `capture("echo hi")` returns "hi\n" would pin down the shared behaviour.